On an installed workstation, ordinary users cannot write into the program folder, yet the serial link's hardware log is probably still written relative to the program's working directory. When an instrument fault has to be logged, the operator gets "Erro em manipulacao de arquivo" on top of the real error, and nothing is recorded. The log should live with the rest of the installation's data, beside the settings file in use. Any member of the clinic's group should be able to append to it, whatever umask the first writer had.

The serial link tests use a link-folder fixture whose log lines come from the working directory. That fixture is probably where TSerial appends today. The existing test where the log cannot be written shows the cost of this. The file-handling message comes first and the reception error second, so a workstation whose program folder is read-only would show that pair on every fault. Separately, a log created by one user with a restrictive umask would stay closed to the next person at the same machine.

The fix is to resolve the log's location from the data root, which is the folder of the settings actually loaded. Tying it to the executable or to the current directory would not work here. I would put that resolution behind one place, HardwareLog::Path, so the test can name it. The file's permissions also need to be set explicitly to the shared writable mode when it is created, instead of trusting the umask. This is the same approach the examination store and recovery folders are taking through SharedFiles. Other callers that still build paths from ProgramFolder probably need a look as well. The results-window tests are already moving recovery to DataRoot.

The test should write factory settings into a temporary directory and load them through TIniSettingsScope. It should then pin that HardwareLog::Path is Hardware.Log in that directory. Next it sets umask 077, opens the link, answers "R005000" so SetLight fails and logs, and restores the umask. It should then check three things. No "Erro em manipulacao de arquivo" text is shown. Nothing lands in the working-directory log. The file's mode equals SharedFiles::kWritableFileMode. Using umask 077 is the case that would leave the group out if the mode were not forced.